The code that reads an origin's file listing assumes every record is well formed. If a line has a non-numeric or too-long time or size field, the number conversion throws or misreads the value instead of treating the output as "no listing". Malformed output should be rejected cleanly so the caller can report it rather than crash or sync against wrong data.

Each record is expected to be "SECONDS[.FRACTION] SIZE PATH". Today I find the two spaces and hand the pieces straight to std::stoll and std::stoull. Those throw std::invalid_argument or std::out_of_range on garbage or oversized numbers, and that escapes this parser, which otherwise returns false on bad input. They are also lenient where I don't want it. stoll stops at the first non-digit, and stoull accepts a leading minus and wraps it to a huge size. The seconds cut also uses record.find('.') on the whole record, so a dot that only appears in the path makes the cut run past the first space and depend on stoll stopping there.

I'd rather check the fields first than wrap the calls in try/catch, because the checks also reject input the conversions would accept. I take seconds up to the earlier of the first space and the first dot. I allow a leading '-' on seconds only, and require digits after it. Size must be non-empty and all digits. Capping seconds at 18 characters and size at 19 keeps both conversions within range, so they can no longer throw. Any failure returns false, like the existing missing-separator case. Tests should cover letters in either field, a signed size, overlong numbers, a negative time, a dot only in the path, and a valid fractional time still parsing.